The postal code lookup only knows the national address list KEN_ALL.CSV, so a code that Japan Post assigns to a large office or business, listed in its separate offices' list JIGYOSYO.CSV, comes back as "該当なし！" even though it is a real code. When JIGYOSYO.CSV is present beside the national list in the data folder, the code lookup should also show the offices holding the code, after that code's addresses. When the file is absent, answers must stay as they are today. This applies to the single lookup, the lookup over several codes, and the cached index.

Today the code lookups (GetAddresses, GetAddressesStraight and CodeIndex::Addresses) gather hits from the prefecture files and pass them to FinishAddresses. That function rewrites "以下に登録がない場合" to "（町域不明）", drops "（次のビルを除く）", and returns NoResult() when the text comes out empty. There is already a comment in GetAddressesStraight marking where the offices' lines of a code should go, after its addresses. The constructor loads only KEN_ALL.CSV, so codes that exist only in the offices' list get "該当なし！".

I plan to add an OfficeList member called Offices and load it in the constructor next to AllRecords, inside the same try block, so that a broken offices' list goes through ShowFatalError like any other file failure. Each lookup then asks Offices.Lines(code) inside its try block. The key point is the empty-result rule. FinishAddresses chooses "該当なし！" before any office line could be added, so a code found only among the offices would still show "該当なし！". I will turn FinishAddresses into RewriteHits, which only rewrites and can now return empty text. Composing the answer and picking NoResult() becomes the job of a separate CodeAnswer(hits, officeLines). I prefer this to appending office lines after FinishAddresses, because "該当なし！" should appear only when there are neither addresses nor offices. CodeIndex gets its own offices_ taken from store.Offices.InMemory(), so the cached path answers the same way as the straight one. Its Head can reuse a shared CodeHead, which the office list probably needs as well.

Some edge cases need care. In GetAddressesStraight, an exception in the walk leaves officeLines empty, and the partial hits still go through CodeAnswer. The `odd` early return is unchanged. When JIGYOSYO.CSV is missing, Lines should return nothing, so every answer stays as it is now. The header comments for GetAddresses, the class comment and the RewriteHits comment all need updating.

Tests should check several things. An office code alone answers with its office line, for example "北海道市町１　見本". A missing offices' file changes nothing. A line with too few fields reports its line number, leaves the list empty, and gives "該当なし！". NUL bytes inside a name survive into the answer. A file cut after a lead byte still yields all its lines, the cut one included. UTF-8 and UTF-16 files with byte-order marks decode to the same answer.